When `snapshot show` is given a file like a.txt, the only error is "Cannot open the file", the same text a missing file produces. Users can't tell the name was rejected for its extension. The message should explain that only .csv, .xlsx or .xls names are accepted.

In LoadFieldDataOffline, the last else branch handles a path that is neither a CSV name nor a legacy workbook name. It calls SnapshotNotOpened with an empty reason, so the CLI prints only the bare "Cannot open the file". A missing .csv gives the same prefix, so a typo in the extension looks like a missing file. I'll pass a reason to SnapshotNotOpened in that branch: "the name does not end in .csv, .xlsx or .xls". Keeping it inside the existing not-opened result, instead of adding a separate error path, leaves the caller's early return on !result.opened unchanged. The extensions named in the text should match what the CSV and workbook name checks actually accept. I still need to check that.

In the CLI test, the a.txt case in FilesThatDoNotLoadAndBadArguments should check for the full message, not just the prefix. The missing.csv case keeps its plain "Cannot open the file" expectation, so the test still covers both errors.